The shared application code (Application, Shared, the textfile helpers, the SJIS helpers, kGuidanceTitle) now sits under an app namespace. This group-file test still calls textfile::RemoveFile unqualified, so it no longer builds. It needs to compile again against the namespaced code, and its behaviour must not change.

Right now the group-file test deletes the index file with textfile::RemoveFile(DohPath()) between its read checks. It probably resolved before because textfile was a top-level namespace, and now that the helpers live under app it does not. The tests around it have the same problem. The mgpment test, the ID-list test and the fuzz harness between them refer to textfile, Application, Shared, SJIS_LEN and kGuidanceTitle, so they all need the app:: prefix. The fuzz harness also has to follow the grouped network settings: gNet.hostType set to HostType::BigModel, gNet.groupMail, and network::File_Cfg.

I'll write the app:: qualifier at each call site instead of adding a using-directive to the test. Writing the prefix out keeps it obvious which layer each helper comes from. It also means nothing else in the test can pick up a name by accident. Calls into addressing:: stay as they are.

This file only needs the one line. The test does the same thing as before: remove the .DOH file, expect GROUP_INDEX_READ to report exists false, write an empty file, then read it back as empty. It only has to compile and pass the same way as before.